Loading a Windows metafile whose frame is very large fails outright with an error about the frame size. It should load instead: the metafile is drawn smaller, keeping its proportions, and the status line tells the user it was scaled down and to what size.

Today decode_picture dispatches to convertwmf2bmp(bytes), and frame_of throws when the computed frame exceeds kMaxPictureSide on either side, so a large metafile cannot be loaded at all. Metafiles are vector drawings, so rejecting them is needless. Shrinking the frame proportionally to a maximum side is the better choice. The user still has to learn that this happened, though. Throwing is not an option because it aborts the load, and silently shrinking hides the change. So I add an optional out-parameter, std::string* note, defaulted to nullptr in the header. Existing callers keep working, and I pass it straight through to convertwmf2bmp.

The note has to travel through wczytaj_plik_obrazka and load_picture to note_loaded_picture, which shows it on the status line after the size line when it is non-empty. Other decoders never set it. In frame_of I also guard against non-finite sizes before scaling, and I clamp each side to at least 1 pixel. Tests should pin down three things: an oversized metafile loads at the reduced size with its aspect ratio kept and the note set; a metafile within the limit gives no note; and a null note pointer works.